On large tables, paging after writes feels stuck. Moving to a page within the known count, or pressing Next, first brings the row count up to date and only then fetches the page. A page far from the start in an unkeyed order can also make the window wait on a full list read. Meanwhile a list being read again in the background competes with the page for the processors. The page asked for should come first and arrive together with its updated count. Next on the last known page must still reach rows added since. No second load may start while a long read is still running.

Today `CargarPagina` and `cmdSiguiente_Click` both call `EsperarCuentaPendiente()` up front and then move to the page. So whenever the count is out of date, the clerk waits for a full count and only afterwards pays for the page. In `CargarGridInterno`, `retenerLectura_` is set only when the order needs parts, meaning a term other than the key or rowid. Only in that case does the list read behind wait for the page. In every other case that list read runs alongside the page query and takes processor time from it. `ConsultaPorClaves` also brings the count up to date internally when no list is at hand, so the page query cannot start until that count is finished.

The plan is to let the count travel with the page. `ConsultaPorClaves` will be allowed to leave the count pending and hand its seal back to the caller. The caller then chooses how to take it. If the page goes by parts, it follows the count first with `SeguirCuentaSinLista`, because the parts scan the view anyway, and clears the deferred flag. Otherwise a new offset-page path, `PaginaAparte`, receives the seal and takes the count behind with the page. `retenerLectura_` becomes true for every page, so any list read behind waits until the page's own reads are done. The existing `ConsultaPagina` stays as the last fallback. I considered just moving `EsperarCuentaPendiente` later. That would still serialise count and page on the main thread and would not stop the background list from competing, so I'm not doing that.

For the navigation entry points I want a small RAII guard. It sets `retenerLectura_` to whether the move is deferrable, calls `EsperarCuentaPendiente` with that flag, resets it, and calls `SoltarLectura` in its destructor. That way a held list is released even on the early returns, when a load is already running or the page is out of range. The deferrable condition is the important edge case. In `CargarPagina` it is `Cual` between 1 and `ultimaPagina_`. In Next it is `paginaActual_ < ultimaPagina_`. On the last known page the count must be taken first, because rows added since are exactly what Next needs to reach.

These long reads go through `HacerDetras`, which pumps events while it waits. That makes reentrancy a real risk: a click could start another load halfway. So `IniciarCarga` must refuse to start while `detras_` is set, as well as while `cargando_` is. Cancellation matters too. After the deferred count is followed, both the parts query and the offset page are skipped when `cancelarCarga_` is set. I still need to check how `LeerClaves` and `TomarLectura` behave after a cancel, so that a discarded list doesn't leave a stale count. I also need to confirm that `EsperarCuentaPendiente` accepts the new argument.

Tests should pin down four behaviours. First, after another connection writes, moving to a page within the count returns the right rows and a correct page total. Second, Next from the last known page reaches rows appended since. Third, a second navigation request during a background wait is refused rather than interleaved. Fourth, a far page in a non-key order is served by the offset query, with the list read held until that page completes.